An extended-dialect model cannot use a function with more than kMaxFunctionPoints points. Every run record holds a fixed-size array of points and of per-point Y values. Extended functions should be able to take as many points as the model image gives, and classic models should keep working as they do now.

Today TFunction carries a std::array of kMaxFunctionPoints TFunctionPoint entries and another of TOperand Values. DefineFunction copies points out of the image's FunctionPointTable into that array and rejects any count above kMaxFunctionPoints. That fixed size caps extended functions. Growing the constant would waste memory in every record. Because the image outlives the run, I can have Points point straight into the table slot and keep no copy. The bound becomes the larger of kMaxFunctionPoints and the slot's size. PointCount is clipped to the slot's size, and a number with no slot gets zero points and a null pointer.

Values becomes a std::vector sized from FunctionValueTable, empty for the other function types. PointValue therefore has to bounds-check before reading Values, and falls back to Points[k].Y when there is no entry. Test fixtures that filled f.Points will need to own their point storage, and other users of Points or Values probably need a look. Tests should pin down four things: an extended function with more points than the old maximum, a classic count over the maximum still stopping with kErrFunctionPoints, a missing slot giving zero points, and an E or M point that has no attribute reading its numeric Y.